The HTTP-backed repositories and services report misleading errors. After a failed call, a later successful call still reports the old message, so callers checking the last error after an operation can show a failure that already went away. The reported error can also come from the shared API client rather than from the repository itself, so one component may show a message caused by another component's request. Each call should start with a clean error state, and the last error should reflect only what this object's most recent operation reported. An empty error after success must be dependable.

In THttpMeasureRepository, GetLastError returns OwnOrClientError(FLastError, FClient). Judging by the name, that helper probably falls back to an error held on the shared TApiClient when FLastError is empty. None of the public operations reset FLastError before they start. That covers LoadMeasures, LoadProjectMeasures, MeasureCounts, ProjectMeasureCounts, CreateMeasure, UpdateMeasure and DeleteMeasure. So a message written by one failed call stays in place across every later successful call. The client fallback makes this worse: the client is shared between repositories, so an empty own error can be filled with text from an unrelated request.

My fix is to clear FLastError at the entry of every public operation and have GetLastError return FLastError alone. I prefer this to keeping OwnOrClientError and only adding the resets. With the fallback still there, a successful call that leaves FLastError empty would still report whatever the client last saw, which is exactly the cross-talk I want to remove. Clearing inside the private helpers such as FetchMeasures or FetchMeasureCounts is not enough either. The reset belongs at the public boundary, where one caller-visible operation begins. The same pattern applies to the catalog, team, project and notification classes, so I am making them consistent together.

Dropping the fallback has a consequence. Every failure path must now write its own FLastError, or a failure will report an empty string. In this file I still need to check FetchMeasures, FetchMeasureCounts, ReadVersionedSave in UpdateMeasure, and the non-204 branch of DeleteMeasure, to confirm each one assigns a message. ProjectMeasureCounts passes FLastError into FProjectCountsRoute.Load, so that route probably fills it; I should confirm this. Elsewhere, the same gap shows up in THttpNotificationService::MarkRead, which returns false for a non-positive id without any message, so it needs its own text. In THttpCatalogRepository, a refusal object that carries an empty "message" should fall back to the call's failure text rather than produce an empty error.

Tests should pin down three things. A failed operation followed by a successful one leaves GetLastError empty. A failure on one repository does not appear in another repository that shares the same client. Each failure path, including a DELETE answered with something other than 204, yields a non-empty message.